During a long retouching session, every smoothing pass run over painted strokes keeps its blocks' choices and pixels so that Undo and the full-depth save can replay it. That memory sits outside the limit Undo is allowed to use, so it grows with every pass and nothing ever folds it away. The kept pass data should count against the Undo memory limit, the same way the strokes' tiles do. Blocks that a later pass writes over completely should not be kept at all. Memory should then stay bounded however many passes the user runs.

Right now `RetouchHistory::bytesKept` adds up only the `kept` tiles of the `done` strokes. A smoothing pass in `MontageSession::smooth` appends to `smoothed` and `smoothedPixels` whenever it replaced something, and nothing afterwards trims those vectors or counts them. So `keepWithin` never sees them. Repeated passes at different increments pile up blocks, each carrying a `bgr` buffer, and that storage is never folded.

My plan has two parts. First, `bytesKept` also counts the pass data: for each `SmoothedOverStrokes`, the choice pictures at the size of a `uint16_t` each, and for each pixel block, its struct size plus its `bgr` size. `smooth` then calls `keepWithin(options_.retouchUndoBytes)` after recording the pass, so the oldest strokes get folded once the limit is passed. Second, before pushing a new `SmoothedPixels`, I drop the blocks of earlier passes that the new pass covers whole. Undoing a stroke rewrites every pass that ran after it, in order, and a later pass counts at least as many strokes as an earlier one. So whenever an earlier block would be written, the newer block gets written over it anyway. I only drop blocks from passes whose `strokes` is at most the latest's. A block is covered only if every in-picture pixel is under the latest blocks. Pixels outside the picture are ignored because they are never written again. I build a coverage bitmap the size of the picture rather than testing rectangles pairwise, since blocks from different increments don't line up. Passes left with no blocks are removed, and vectors that shrink are trimmed. I could have capped the pass data separately, but that would ignore the shared Undo budget.

The test makes strokes, sets the Undo budget to exactly the current `bytesKept`, and runs eager smoothing passes at increments 7, 7, 13 and 7 so that blocks really get replaced. It should pin down two things: `folded` rises above zero, and no kept block of a pass lies entirely under the blocks of later passes.